The "refused cheaply" tests for oversized inputs assert both a memory ceiling and a CPU time under 1 s. The timing check depends on the machine and load, so it can fail spuriously. These tests should check only that nothing gets built and memory stays bounded.

Today ManyCornersOverManyFramesAreRefusedCheaply runs the KVD text parse in a measured child. It checks that the child was not stopped and that it prints "refused". It also checks that cpu_seconds stays under 1.0 and peak_mb under 100.0. The memory bound already proves the point: building 8 million vertex records and 24 million triangle corners would take about 2.9 GB, so staying under 100 MB shows the refusal happens before any building. The CPU bound adds nothing to that, and it makes the test depend on how fast the host is, whether it runs under sanitizers, and how busy it is.

So I drop the cpu_seconds expectation and keep stopped, the output and peak_mb. I reword the comment so it no longer promises "within 1 s". The sound-string test in the game-file suite has the same assertion, so it gets the same change. Speed belongs in a benchmark, not in these tests.